The engine's user settings (account name and password digest, the proxy fields, and the various switches) are kept as separate loose members. Each one is read from and written to the registry by its own hand-written call. Adding a setting means editing several places. Nothing gives network or UI code a consistent copy of the whole set. I want the settings held and handled as one group, so they can be read, copied or replaced together under the engine's lock and loaded and saved from a single description. The registry format must stay exactly as it is. The Wine tests must keep passing against the new layout.

Today the engine exposes each setting as its own member: m_username, m_password, m_useProxy, m_proxyServer, m_proxyPort, m_useProxyAuth, m_proxyUser, m_proxyPass, m_logSubmissions, and so on. LoadSettings and SaveSettings handle them one by one through ReadText, ReadInt, ReadCredential and WriteCredential. Some values, such as logsubs, forcecache, allowcache, usekeepalive and allowhttp, are only ever read and never written back. That asymmetry lives only in which lines happen to exist.

I am moving the fields into a ZimblerSettings struct held as m_settings. Load and save become a walk over one table of rows. Each row gives the registry name, whether the value is text, a number or a credential, a member pointer into the struct, and whether the value is saved. I prefer this to a getter and setter per field, which would multiply boilerplate and still leave the registry mapping scattered. Grouping also lets GetSettings, SetSettings and IsEnabled take m_protocolLock once and hand out or replace a whole consistent copy. Rows marked as not saved keep their current read-only behaviour, and submithost is read but never written. m_directories stays outside the struct because it is a list with its own storage.

This test file exercises the engine under Wine, and tests/win32/settings_registry.py reads the key back with reg query. The tests assign fields directly and then call SaveSettings, PostURL or LoadSettings, so every m_* access to a settings field moves to m_settings.*. The other callers of these members need the same update. That includes the fake-player registry tests and the account-storing helper, and probably any other place that touched the old members.

One thing to watch is the proxy subcase. It changes proxyPass between two PostURL calls and expects the second call to get 407. If PostURL now copies the settings at the start of each request, a direct write to m_settings before the call is still picked up, so the test should hold. Credentials must still round-trip in protected form, and the legacy cleartext password must still load and then save protected. The numeric types must survive the int-to-DWORD cast in the generic writer.

The assertions themselves should not change; only the access path does. The tests must still show four things. A full save followed by a fresh load returns the password digest, the proxy password and proxy port 3128, plus both directories with the exclude flag. A legacy password is read, logsubs is honoured, and the password is saved back protected. The proxy path answers 200 with the configured credentials and 407 with a wrong password. Keeping these unchanged is what shows the table-driven load and save produce the same registry contents as before.